The config-row and selector-tree tests pin down behaviour that the suite should no longer promise. The cases are: descriptions keyed by nested "categoryDicts" paths with an empty dictionary key, a "data"-typed row whose text is XML and round-trips raw bytes, and the selector "DataColumns" group with its case-sensitive lookup and a duplicate "Height" column. These cases should come out of the tests. The rest of what those tests cover (key-path descriptions, scalar rows, canonical title matching, edit-flag counts) should stay checked.

Today DescriptionsByKeyPath registers descriptions for "categoryDicts\t" and "categoryDicts\t\trepresents". It then builds an array → dict → array chain and checks that the empty-keyed dict gets itemID "categoryDicts\t", is not changeable, and that its child picks up type2 "names" and the expected keysAndIndexes. ScalarRows also feeds a three-byte QByteArray into a "data" row and expects an XML-prefixed message and an exact round trip. These cases tie the tests to how nested empty keys and binary rows are handled. I want the tests to stop asserting on those paths, so I am dropping the assertions along with the setDescription calls that only existed to feed them.

The remaining checks in both tests have to stand alone. The graphProperties/background description, the not-described changeable check, the "odd"→"fixed" rename and the scalar-row table loop do not depend on the dropped rows. Likewise the duplicate-title check on a fresh MyConfigRootItem is separate. The leftover description table still has to parse cleanly in Descriptions without the categoryDicts entries.

In the selector test, the DataColumns block appends a second "Height" and asserts lookup behaviour. Dropping it changes the node count the edit-flag loop expects. The columns term goes from 5 to 4, because the extra "Height" is gone but the "Café" column appended under Categorizing stays. I update that arithmetic rather than loosen the count, so changeEditting is still checked against an exact total. Other tests that reach the same behaviour probably need a look too.